The PictureButtonSpecs table packs two button entries onto most lines and aligns them by hand into columns. That layout does not match how the rest of the code is formatted and will keep drifting whenever an entry is edited. Lay the table out the way the project's formatter would, so that later edits to it produce clean, one-entry changes. Behaviour must not change.

Right now PictureButtonSpecs returns a static vector of ButtonSpec entries. Each entry holds a button name, a caption and a flag. Most lines carry two entries padded into columns, and the final bt_web entry sits alone on its own line. Other parts of this same pass are also purely mechanical: reflowed pair arrays in WireCommands, sorted includes in a test, and joined or split long lines. So the goal here is consistency with formatter output, not any change in meaning. I'll put one ButtonSpec per line. That is the stable shape for a list this long, and it means adding or removing a button touches exactly one line.

The main risk is silently changing the data while I move it around. The order has to stay exactly the same, because callers may depend on it. The names have to keep their exact spelling, including the odd capitalisation of Bt_Convertstop. Captions must stay as they are, including "Play" appearing for both bt_play and bt_playpause. The false flags must stay on bt_set and bt_back only. Any existing test that checks the button captions, or the count and order of this table, should still pass unchanged. No new test is needed, since nothing observable changes.